A META tag whose name is followed by a newline or a tab, instead of a space, is not treated as a META: its description or og:title content is not offered for translation, even though a browser reads it as a META. Such tags should be handled like any other META.

In lenguaweb_textos_de_tag, the META branch tests tag.nombre_legado, while the generic attribute path further down tests tag.nombre. Probably nombre_legado splits the name only at a space. So for "<meta\nname=…" or "<META\tPROPERTY=…" the META branch is skipped, and the tag falls through to the generic path. There, tipo_de skips every entry whose elemento is "META", so nothing is extracted. I want the META test to use tag.nombre, which ends at any blank, the same way a browser ends the name. Once that holds, no META should reach tipo_de, and the "META" exclusion there is probably dead code. I should drop it instead of keeping two checks that can disagree.

The test feeds a page with a newline after "meta" and a tab after an upper-case "META" with unquoted values, plus a paragraph. It expects the texts D, T, x with ids DESCRIPCION, OG_TITULO_1, TEXTO_2. The rewritten page keeps the original blanks and quotes the replaced T value.